When an interrupt arrives while the last file's output is being put in place, the run should end as having finished, with the exit code of what it did. Today a second signal arriving just after that point can still interrupt the finished run.

In main, after each job's pair is written, the code calls TRemovalList::TakeLateSignal. That call clears written_, which ends the deferral, and then takes any signal that was held. For the last job, when a late signal was taken, the code reports that the conversion is complete and returns exitCode. But once written_ is cleared, a signal arriving between that call and the program's end is probably handled normally again. It could then kill the run with an interrupt code, even though every file was converted and the report already says so.

I'll give TakeLateSignal a keepDeferring flag, defaulting to false so other callers keep today's behaviour. When the flag is set, it leaves written_ as it is, so later signals stay held and are never taken. In main I'll work out `more` before the call and pass `!more`. That way the last job keeps deferring whether or not a late signal came. Earlier jobs still end the deferral, so a signal during later work interrupts as before. The header comment needs updating too. A test should check that after TakeLateSignal(true), DeferSignal still reports that it held a signal, and that after the default call it probably does not.